The token counter depends on the tokenizer's batch buffer, so it cannot be used by any code that does not build its tokens through that buffer. Counting should depend only on the batch's text and its accept rule. It should live apart from the tokenizers, and every tokenizer should keep counting exactly as it does today.

Today TokenCounter::add_batch takes a whole BatchBuffer but only reads text_buffer, text_bytes, token_count and malformed from it. open_sink also takes a BatchBuffer, and from it reads only the filter and the min and max lengths. That ties the counter header to tokenizers/batch_buffer.hpp. I am moving the counter under counting/ and having it take a small view of the batch text instead. In this file I need a way to build that view from a finished BatchBuffer. A free inline helper next to Tokenizer is better than a method on BatchBuffer, because tests and other callers can share it and BatchBuffer stays unaware of the counter.

The resume path in Tokenizer still passes its CountCursor, so an out-of-memory pause followed by a retry still continues from `counted`. The include has to change from tokenizers/token_counter.hpp to counting/token_counter.hpp here and in every other place that includes it but one, which includes tokenizers/tokenizers.hpp instead. Callers of open_sink now pass an AcceptRule made of the filter and the two length limits. A test should check that counts from a whole batch equal the batch's tokens, including when the count is resumed in small steps.